When opening or reloading a measurement fails, the document can still be flagged as modified even though its table is empty. That makes the application think there are unsaved changes. A failed open or reload should leave an empty document that is not modified.

Today LoadDocument calls NotifyLoaded only when LoadMeasurement succeeds. On failure it just unlocks and returns. The failure path of OpenResult does the same before it shows CPtFile::LoadError. In neither path is anything done about the track's modified flag. The failed load probably clears or resizes the table in a way that leaves the flag set. IsModified then reports a change nobody can save, and any prompt to save would offer a blank table.

I'll add a small private helper that clears the flag with track_.SetModified(0), but only when HasData() is false. If a failure somehow leaves real data behind, that data's modified state stays as it is. I'll call the helper on both failure paths while the data lock is still held. I prefer this to resetting the flag inside the loader, because the document is the place that knows an empty table has nothing worth saving. The IsModified comment in the header also needs updating. A test should feed a bad file to LoadDocument and to OpenResult and then expect IsModified() to be 0.